Over a log that is not monotone (events arriving late), relativized `since` operators that differ only in the key of their held literal stop sharing one state. Each copy falls back to its own literal's state, so the saving the shared state gives on a monotone log is lost exactly when late events appear. I want the one shared state to keep answering these copies over a non-monotone log as well. Each copy should still be answered from its own key's anchors, cost no more than about twice the separate copies' work and three times their bytes, and agree with them.

Right now, when the index is not monotone, `since_windows` picks `*node.literal` whenever the shape has more than one held key. That sends every node back to the state of its own held literal, because S12 holds on a monotone log only. The timed path, `timed_since_windows`, keeps a single `anchors` list. Its `deciding` lambda evaluates `shape.held` or `shape.held_window` with no notion of which key an anchor belongs to. That is why it cannot serve nodes that differ in the held key: an anchor of key a would decide for a node of key b.

The S8 timed machinery can carry the key itself. Each `Deciding` entry gets the number of its anchor's key, found by `key_set` on `shape.held_carried` and looked up in `shape.held_keys`. Anchors go into a per-key list, `held_anchors[key]`. The `decides` check then requires `e.key == *node.held_key`, so a node simply passes anchors of other keys as ones that do not decide for it. The stretch search reads the node's key's list instead of `h.anchors`. An entry under every U must be evaluated for the lhs even when its held threshold is `kMin`, because that anchor only decides for its own key's nodes. I also add the per-key list bytes to `h.held_bytes`. I count `since_window_held_keys` whenever such a list is read.

Going back to literal states is still needed in two cases. When the lhs key differs too (`lhs_keys.size() > 1`), S6 only holds on a monotone log, so those nodes keep their literal's state. When there are more held keys than a `uint16_t` key number can hold, they also keep the literal's state; I cap this at `kTimedHeldKeys`, the `uint16_t` maximum. I pick the same node in `since_windows` and `timed_since_windows` so both agree on which shape's history is used.

Nodes that differ in the held key only are a separate case. For them keyed.cc already keeps per-node key states, which keep each key apart. So I need the shape to record whether nodes differ in more than the held key. In `make_since_windows`, a difference in held, lhs or lhs key sets both `distinct` and a new `apart` flag. A difference in held key alone sets only `distinct`. With several held keys and not `apart`, `since_windows` returns nullopt and leaves it to those states. The header comment is updated to describe this three-way split.

Other bookkeeping has to follow. `follow_keep_from` drops or clears each of the `held_anchors` lists together with `anchors`, `fails` and the rest. Otherwise stale anchors survive a retake. `kept_for_shape` has to require that the history was made for at least as many held keys (`held_keys_for`). Making the history sets that count and sizes `held_anchors`. The first candidate scan uses `shape.held_keyed->body` instead of `shape.held` when keyed.

The existing held-literal test should pin this down. With late events and an unkeyed lhs, the one state must answer: `since_window_held_keys` must be at least `kCopies * (kEvents - 10)`, and timed walks must happen. Scanned, evaluations and entries read must each stay within twice the late copies' counts, with bytes within three times. With keyed lhs, the copies still return to literal states, so that case's count stays below the distinct run's. In every case the answers must agree.